The player device handles "set_file_name", "is_right_file", "is_right_file_select" and "get_extension" with its own code. A second player, for tape-deck files, needs the same commands. Both players should answer these commands the same way from one shared base implementation, so the logic is not copied into each device and cannot drift apart.

Right now s_player_device::set_param takes the player lock and handles "set_file_name". It accepts a text value or no value, closes the stream, stores the name, clears ready and stops playing. get_param locks, then either runs check_file or bounds-checks the index into m_samples for "get_extension". The helper no_value sits in that file's anonymous namespace. I am moving all of this into s_player_base. file_name_command takes an optional "leaving" callback, because the existing device has to close its stream before the name changes, while the tape player keeps its stream open. file_query calls the device's check_file and a new extension hook, so each device supplies its own list of extensions. no_value becomes a base member so both devices can share it.

Some edge cases have to stay as they are. A null wstring value becomes an empty name. An empty value still resets ready and playing without touching the name. A non-text value that is not empty is refused. "get_extension" with a non-uchar value falls through to later handlers. Tests should check that the device behaves exactly as before. The test helpers probably move into shared support code so the tape player's tests can use them too.